The monkey test in the IDE's real-display journeys fails spuriously and, when it fails, says too little. Its check that every project file is either untouched or exactly what an editor held can fail on a correct IDE, because the monkey can type and then save before the test has learned what the editor held. A file dialog it opens can also be steered anywhere on the disk. When the IDE hangs, won't close, or leaves an unexpected file, the report should show enough to diagnose it: thread states even where a debugger cannot attach, the last visible windows, and the file contents.

Today each round of the loop is a burst. It does up to kMonkeyMaxTyping typing or caret-key steps, picking text or an 'E'-kind key at random, then one weighted action from monkey.Act(), and only then calls TrySync and NoteDocuments. At the end, each file must equal its original or have a digest that Monkey::Held recorded for that path. The flaw is the gap inside a burst. The typing changes an editor's text, and the closing action can be a key or click that saves. So the file on disk can hold text that no sync ever saw. The check then fails even though the IDE did nothing wrong.

I could keep bursts and sync before the final action, but the typing steps also interleave with whatever a click opened, and the rule I actually want is simpler. After every single action, sync and note the documents, so every save happens from a state the test has recorded. So I am dropping the burst and kMonkeyMaxTyping. Each loop iteration becomes one action followed by one sync. I'll move the action switch into its own function, MonkeyAct1, so the loop stays readable. The drag case keeps its rule of not syncing while the button is down. The counters and messages change from bursts to actions.

Toolkit dialogs are the second problem. A file dialog can reach the whole disk, so a random click or typed name could save or open something outside the test's folder. If the synced state reports a non-empty "toolkit-dialog" value, the monkey only presses Escape. Whatever hook produces that value probably needs a look, to confirm it is set for those dialogs and is empty otherwise. MonkeyClose gets the same treatment: Escape first when a toolkit dialog is up, before it looks for No, Cancel or the main window. Otherwise the close could spend its kMonkeyCloseRounds clicking around a dialog it cannot answer. The loop also starts from the initial synced state, so the first iteration already respects this.

The rest is about reports. MonkeyPrintStacks runs gdb against the process. Where the system forbids attaching, the only output today is gdb's own messages and "no stacks: gdb failed". I'll chain a fallback in the same shell command. It walks /proc/<pid>/task and prints each thread's comm, its state field from stat, and its wchan, which at least shows which thread is blocked and on what. If both parts fail, the message becomes just "(no stacks)". For a failed close, MonkeyClose will fill a string with the last synced state: the toolkit dialog, the open menu, the focus, and the visible top-level windows with their text and class. The assertion prints it.

When a file fails the final check, the message will include its digest, its first kMonkeyShownBytes bytes, and every digest held for that path. That needs a small HeldList accessor on Monkey that walks m_held and returns an empty list when the path has none. The substr call is bounded, so a short file is fine.

The test itself pins down the behaviour. For a minute of random input, the IDE must answer every sync within 5 s and exit with status 0. The project file must still start with its head and end with a newline. Every source must be untouched or match a digest seen after some sync. The seed still comes from MIRT_MONKEY_SEED, so a failing run can be replayed, and it now replays action by action.